The benchmark tab in the mining cost window is an empty frame today. Users want to run a synthetic CPU load test and an XMRig benchmark from that tab, with a note on the configured CPU limit, so they can measure real hash performance before calculating costs.

Right now build_layout fills only tabs 0 and 1. Every page from index 2 onward gets a bare QVBoxLayout with 10-pixel margins as a placeholder until its builder exists. load_initial_values sets xmrig_benchmark_cpu_percent_var from the settings but shows nothing derived from it. I am filling the tab at index 4 with a build_benchmark_page builder, called next to the other two builders. It will probably put its own layout on that widget, and Qt cannot put a second layout on a widget that already has one. So the placeholder loop has to skip any page whose layout() is not null. I prefer that check over hard-coding index 4 out of the loop, because it keeps working as more builders arrive. The limit note gets refreshed once after the initial CPU percent is loaded, so it matches the saved value from the start.

The synthetic load test can keep CPU threads busy after the window goes away. A std::stop_source member, background_stop_, gets request_stop() in the destructor before post_box_->close(). That way the workers see the stop request before their results could be posted back. A test should check that the benchmark tab builds without Qt's duplicate-layout warning and that the other placeholder tabs still get their frame. It should also check that destroying the app mid-benchmark ends the workers cleanly.